The window's colours are defined twice. The look header keeps its own copies of the background colours (grey, light green, light red, white, light yellow) and of the classic form's bevel and greyed-caption colours. The layout table also holds the background colours, and some controls repeat the grey as literal numbers. If one copy changes, the window and the layout can drift apart. The layout table should be the only place these colours are defined, so that any view draws the classic form the same way from one source.

Right now the look header declares kGrey, kLightGreen, kLightRed, kWhite and kLightYellow as 0x00BBGGRR values. Those same names and values already exist as std::uint32_t constants in the layout table. The header also hard-codes the bevel colours kEdgeLight, kEdgeShadow, kEdgeDarkShadow and kEdgeFace, plus kGreyedText, as QColor literals. Elsewhere, the greyed text for disabled option captions is written inline as QColor(0x80, 0x80, 0x80). None of this ties back to the layout.

I will add kEdgeLight, kEdgeShadow, kEdgeDarkShadow and kGreyedText to the layout table, next to the background colours, in the same BGR form. The edge face is simply kGrey. I will then drop the duplicated background constants from the look header and include the layout header there. The QColor edge constants become fromBgr conversions of the layout values. That keeps the names painted code already uses, so drawing code doesn't change, and the numbers live in one place.

One alternative is to keep the look constants and have the layout refer to them. That would make the layout, which should stay free of Qt, depend on the view, so I'm not doing it. The QColor constants are inline consts initialised by calling fromBgr. They are not constexpr, so I need to make sure fromBgr is usable during static initialisation, which it should be since it is a plain conversion. The grey edge values are their own BGR reverse, so nothing changes visually.

Callers that used look::kGrey or look::kLightGreen, such as the painted-control tests, must switch to qrb::layout. The inline disabled-caption palette colours should use look::kGreyedText. The existing pixel tests, with only their constant names switched, should still pass, confirming that the button face, the pressed-state shadow and the indicator colours are the same.